The fast-path tests, the reference driver's table and the operator benchmarks all name operators by bare numbers (3, 15, 33, 46 and so on). Reading a case means looking up what each number is, and a failing test reports only "opcode 15", which says nothing until you look it up. Tests and benchmarks should name operators by their names, and failure messages should print the operator's name. The composite-mode tests also never try non-wrapping offsets of a whole canvas size or more. The library and the reference should be shown to agree there too.

Today CheckRecord takes an int opcode. It puts that number into the SCOPED_TRACE message and seeds the Twin with opcode * 131 + size.w. OpCase stores an int opcode as well, and every case list spells operators as numbers: 3 for brush rectangles, 15 and 33 for the two blends, 45 for bulge, and so on. The reference driver's kReferences table pairs the same numbers with functions. The benchmark macros take a raw opcode too. None of this is wrong, but nothing ties the number to the operator. A typo such as 35 for 36 would quietly test a different operator, and a failure trace is only useful once you have looked the number up.

I want to use the operator enumeration everywhere instead. OpCase gets an Op field, CheckRecord takes an Op, and the case lists read Op::TwirlTiles, Op::SineWarp and so on. The trace should print the operator's name through FindOpInfo(std::int32_t(op))->name rather than a number. That dereference assumes every Op used in these tests has an entry in the op info list. They all should, since these are real operators, but it is worth a quick check.

The seed needs care. I keep it as std::uint32_t(int(op) * 131 + size.w). Because the enumerators carry the old opcode values, each case builds exactly the same images as before, so the existing cases neither gain nor lose coverage. BuildRecord must accept an Op now, so I need to look at its signature and at anything else that calls it. The blend mode loop stays as plain ints from 0 to 12, because there the mode is a record word, not an operator.

I could keep the integers and add a comment to each case, but comments drift away from the code, and the trace would still print numbers. Casting at every call site would only move the noise around. The reference table and the benchmarks have the same problem, so they change along with the tests. RefEntry holds an Op, and ExecuteOp compares std::int32_t(e.op) with g.CurrentOpcode, since the generator still reads a raw word from the record. The benchmark macros take the bare enumerator name and prefix it with orvane::gen::Op::. Calls then read ORVANE_OP_BENCHMARK(Name, SineWarp, ...), and RunRecordBenchmark takes an Op. Every existing benchmark registration in the other files has to switch from a number to a name, or it will not compile. The blend kernels reading named mode constants belong to the same clean-up.

While I am in CompositeModes, I want to cover a gap. Every non-wrapping case so far uses offsets smaller than a canvas size. With wrap off, an offset is taken as given, so an offset of exactly size.w, or a vertical offset of -size.h - 5, should reach no pixel at all. That is an edge where a fast path might clamp or wrap by accident. I add one BlendStore case at {200, size.w, 0, mode} and one BlendIntoStore case at {255, 2, -size.h - 5, mode}, both with wrap 0. They sit after the size.w > 37 guard, so they run only on the small canvases and cost little. The heading comment for CompositeModes should mention this, so a reader knows the beyond-size offsets are deliberate.

What these tests pin down is agreement. For each of the thirteen modes, the library and the reference must leave identical state after a blend whose offset lies entirely off the canvas. That covers both directions, the store onto the image and the image onto the store. For the renamed cases, the same records and seeds must still pass as before, so any failure after the rename would point to a wrong enumerator and not to a change in behaviour.